Crumb removal judges a small piece against the wrong body. A 0.9 mm cube split off a 3 mm cube, or a 0.4 mm cube hanging by one edge from a 2.5 mm tile, is really a few percent of the body it came from. Yet when a much larger body lies elsewhere in the same part (a 100 mm cube, a big sphere), the piece is measured against that and probably dropped as a crumb. A piece should be weighed against the body of the part it sits at, so real parts of small features are not deleted because of something far away.

The relative rule in these tests is that a closed fragment set loose goes when it holds less than a hundredth of the part's size. The existing case, a 0.06 mm3 fragment beside the sphere, is consistent with either reading of "the part". But with several bodies of very different size, measuring against the whole part, or against its largest body, makes every small feature's offcuts look negligible. A 0.729 mm3 cube is nothing beside a 100 mm cube but is about 2.7% of a 27 mm3 cube. I probably need the reference to be the source body the piece lies at, found the way the thin-body pass now finds it through the source mesh and its tree, rather than a single size for the whole part.

The same idea is already going into the thin-body pass. RemovePieces no longer counts input bodies and keeps the first N by triangle count. Instead it calls RemoveUnprintablePieces with the input and its tree, and of the bodies at one source body only the largest is kept however thin. The crumb rule should follow the same per-body grouping rather than a part-wide figure. Otherwise the two passes disagree about which body a piece belongs to.

The edge cases worth pinning are what these tests pin. The first is a piece joined to its body only along an edge, the 0.4 mm cube sitting on the corner edge of the 2.5 mm tile, which a split by edges separates. The second is a piece set loose with a gap, the 0.9 mm cube 0.1 mm from a 2 mm wide slab, with the source holding a 3 mm cube there. In both, a far larger body sits away from the piece, so only a per-body reference keeps it. The existing absolute limit, kCrumbVolumeLimit, and the true-crumb cases (the 0.1 mm box at x = -30, the 3 mm sliver) still have to be removed, so the change must not loosen those.

I add three tests. In RepairForPrint, the tile with its edge cube beside the sphere must come out with nothing removed and a volume of the sphere plus 2.5 plus 0.064. In RemoveStrayBodies, the same mesh split with crumbsJoined must remove nothing and keep the sphere's triangles plus 24. In RemoveLooseFragments, the 100 mm cube, the 3 mm slab and the 0.9 mm cube must keep all 36 triangles, under the kCrumbVolumeLimit limit. Each case should name the body it is judged by, so that a failure shows which reference was used.